The source view window opens at whatever width it last had, so long lines of the text it shows get cut off and need horizontal scrolling. It should open wide enough to show the longest line, without growing past the screen. Escape should also close it the same way as the other tool windows, even while the code editor has focus.

Right now CSourceView::showText just sets the pane's text and shows, raises and activates the window. Its width is never fitted to the content. Escape is handled by a window-level QShortcut bound to hide, because the QsciScintilla editor keeps Escape for itself. The project now has a shared closeOnEscape helper in the shell utilities. It watches the window and its children, claims Escape during ShortcutOverride, and then closes the window. I'll use that instead of the local shortcut so this window acts like the hex reader and the others. One difference: the window gets close() instead of hide(). For a plain Qt::Window without delete-on-close that probably means the same thing, but it still needs a check.

To get the width, I split the text on newlines and take the longest line in characters. I measure that many '0' characters plus two with the pane font's QFontMetrics, then add the widths of margins 0 and 1 and about 40 pixels for the frame and vertical scroll bar. This is an estimate, and it assumes a monospaced font. Tabs would throw it off. I clamp it to the current screen's available width minus 20 and guard against screen() being null. I only ever grow the window, so a user who widened it by hand keeps that width. A test should check that a long line widens the window, that a very long line stops at the screen width, and that Escape pressed in the editor closes the window.